Sound and Music each carry their own full copy of the same source settings: loop, pitch, volume, position, relative-to-listener, min distance and attenuation. Each has its own stored state, its own setters and getters, and its own Lua bindings. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of these settings that behaves as it does today. The Lua API of sf.Sound and sf.Music must stay the same, and a wrong call should still name the right class.

Today Music keeps a SourceSettings value. Each setter stores the clamped value in it and then forwards it to stream_ if a stream exists. Sound does the same against voice_->sound. Its SetLoop and SetPitch also call Device::Get().Rescheduled(voice_, Remaining()), because both change how long the voice will keep playing. Apart from that hook and where the live sf::SoundSource lives, the two classes are line-for-line duplicates. I'll pull the settings state, the setters and the getters into a public base, SoundSource. The base asks the subclass for Current(), the live sf::SoundSource or null, and for an ApplyLoop override. Sound also overrides a TimeLeftChanged hook so the base can trigger the reschedule after loop or pitch changes. I keep virtual hooks rather than a template or a free helper because one base serves both classes. The base probably calls ApplyLoop only when Current() is non-null, since Music::ApplyLoop dereferences stream_ directly.

In this header, that means dropping the settings.hpp include and the settings_ member, deriving from SoundSource, and declaring the two overrides privately. Music needs no TimeLeftChanged. On the Lua side, the inherited member pointers are cast to T's member type, so luabind binds them on Music and Sound themselves and errors name the right class. Tests should check that settings set while stopped apply on the next Play, that clamping is unchanged, and that a Sound's loop or pitch change still reschedules its voice.